A chapter holds each of its facts behind its own heap allocation, and every caller reaches a fact through a pointer. Facts are small value records owned by exactly one chapter, so the extra indirection adds allocations and noise without benefit. Chapters should store facts directly by value, and the dialog code and tests should follow, with no change in behaviour.

Today MPT_Chapter::m_facts holds unique pointers to MPT_Fact. Building a chapter means make_unique, filling the fields and then a move into the vector. Reading means dereferencing, as in FormatFactLine(*facts[i]) in CFactListDlg::OnImport, or m_facts[4]->m_example in the tests. Nothing here shares a fact or depends on its address. So I am making m_facts a vector of MPT_Fact values. Every use site changes from -> to . and drops the *. The test helper AddChapter fills each fact in place through the reference that emplace_back returns.

I am keeping MPT_Chapter itself behind unique_ptr in m_chapters. That is a separate decision, and the chapter tests still go through the pointer. One risk with values is code that keeps a reference or pointer to a fact while the vector grows, since the stored elements can move. I still need to check the import, delete and reorder paths in the dialog. The existing tests should cover the behaviour. They check the list lines against FormatFactLine of every fact, the import of 100 facts ending with m_facts[104] being "q99", and that export followed by import gives the same chapter field by field.